Several table-driven tests stop at the first failing case. An ASSERT inside the case loop aborts the whole test, so the later cases never run. Some failures also do not say which case they came from. Every case should run and report its own failures, each labelled with the case that produced it.

In this file, two loops over case tables use ASSERT macros. One is in HexPairsToBytes's SpanNeverWritesPastItsEnd, which asserts that the written count matches the expected size. The other is in ExtractFrames' LengthLimitAppliesWholeOrSplit, which asserts that the built frame's checksum is valid. An ASSERT returns from the test body, so a single bad case hides every case after it. I'm switching both to EXPECT so the loop keeps going.

For the hex case, the checks that follow stay meaningful when the count is wrong. std::equal over the expected bytes compares against the buffer, which has room + 2 entries. Checking subspan(written) against the 0xEE fill still works as long as written does not exceed the buffer's size. Each of those checks already streams c.text, so I leave its labelling as it is. The frame-length loop has no label at all, so I'm adding a SCOPED_TRACE with the length. With that, every failure inside the loop, including ones from later checks, names the length that caused it. After a failed checksum check the test simply carries on to compare the extracted frames. Other test files get the same treatment. Where a later step would dereference something missing, they add an explicit continue or break, or wrap that step in an if.